The bridge's reports on standard error cannot be translated. Many are built by gluing English fragments around values, such as "cannot read standard input (" + why + ")". The per-origin summary makes its plural by appending an "s" to "run". A translator cannot reorder such sentences or give them the right plural form, and an extraction tool never sees them as whole messages. Every report the bridge prints should be one complete sentence that can be catalogued, with its values as placeholders. In the default language the output must read as it does today.

Today the bridge reports through a mix of forms. Some calls hand a plain literal to FormatText, and some to Report directly. A few build the text with string concatenation: the input-failure message and the output-failure message. The summary line has a further problem. It passes `counts.runs == 1 ? "" : "s"` into a `run%s` slot, so the grammar of the sentence is decided in code, not in the text. None of these strings carries a marker that a message-extraction step could pick up, so no catalogue can hold them.

The cause is that the message texts are not self-contained units. A fragment like "cannot read standard input (" means nothing to a translator on its own. A suffix "s" is an English-only way to make a plural. My fix is to make each report a single format string wrapped in the marking macro, with every variable part behind a conversion, so the whole sentence moves to the catalogue as one entry. The other files that change at the same time use the same approach. The simulate command builds its summary with FormatText over marked strings. The byte-range parser and the simulation's errors mark their `why` texts the same way. The bridge should match them.

For the run count I prefer two complete format strings, picked by `counts.runs == 1`, over keeping the `%s` suffix. Each is then a whole sentence a translator can phrase freely. The duplicates, late and suspect-jumps words stay as they are in both variants, because today's output uses them unchanged whatever the count. I move the "from " + origin + ": " prefix out of the formatted part, so the numbers-only sentence is shared across origins. The two failure messages become `%s` placeholders around `why`. The refusal reason strings for code refusals are marked too, because they are passed as the `%s` argument and are themselves user-facing.

Some details need care. Several strings embed `PRIu64` by macro concatenation. The extraction tool has to handle these: gettext-style tools probably cope with the inttypes macros, but that needs checking in the build. The marked strings that reach Report without FormatText, such as "further bad or refused lines are only counted", only get translated if Report or the print path looks them up. I still need to check where the catalogue lookup actually happens, and whether FormatText translates its format argument. If neither does, the marking alone changes nothing at run time. Conversions like `%08x` and `%.3f` must survive into the catalogue untouched, or the argument lists will no longer line up.

Nothing else in the file's logic changes. Counters, LineReport's cap at kMaxLineReports, the RequestStop calls and the inputFailed_/outFailed_ flags stay where they are. Other report sites in this file, outside the parts I am touching, probably still need the same treatment. PrintCounts and its " ended after %.3f s" fragment are one of them: that fragment is still glued onto another text. The pot or catalogue template will have to be regenerated to pick up the new entries.

A test should pin down that the default-language output is unchanged byte for byte. It should cover the per-origin summary with runs equal to 1 ("run") and to 2 ("runs"), including the "from <origin>: " prefix. It should also cover the stdin-failure and stdout-failure messages with a sample `why`, and both refusal reasons depending on whether `--accept` was given. A test that checks the extracted catalogue contains the complete run and runs sentences would catch anyone reintroducing fragment building.